Right now `readMas` does nothing beyond naming its stage. The XD master file `xd.mas` is never read, so the structure's title, its unit cell and its scattering table stay empty for every later stage. It should read the TITLE word, the six CELL constants and every scattering-table entry up to `END SCAT`. For each atom type it should record the element, the total electron count and the valence electron count, and print them.

Malformed input should stop the run with a message naming what went wrong. This covers a missing file, an incomplete cell, a missing or unclosed table, too many entries, or overlong lines or words. A symbol that names no element should draw a warning.

Today `Quandrel::readMas` is a stub. It opens a `StageName` scope and returns, so `title`, `cell`, `scatTable` and `nScat` never receive values from `xd.mas`. Anything downstream that needs electron counts per atom type has nothing to work with. The parameter reader for `xd.res`/`xd.inp` is being filled in at the same time, and both readers share one line helper, `XdLines`, from `xdlines.h`. I want the master reader built on that same helper rather than on its own loop.

The tempting route is plain `fgets` into a fixed buffer followed by `sscanf`. That would silently truncate a long line or carry its tail into the next read. `XdLines` avoids both problems. It skips lines beginning with `!` and treats a trailing comment as the end of the file. `record` and `checkLength` fail loudly when a line exceeds `LINE_CAP - 1` characters. `storeWord` refuses a word that does not fit its field and says which field it was.

The file's layout sets the order of work. I open `xd.mas` and stop with an error if that fails. I take the first record and scan `TITLE %127s` into a `LINE_CAP` buffer. A missing title is tolerated, and a present one goes through `storeWord`. The next line must be a CELL line with all six numbers; fewer than six, or no line at all, stops the run. I then advance until a line starts with `SCAT`, testing the cell line first, and make it fatal if the file ends before that.

Each following record up to a line exactly equal to `END SCAT` is one entry. I guard `MAX_SCAT` before touching `scatTable[t]`. A single `sscanf` takes four words, eighteen occupation integers and three doubles. The four words go through `storeWord` with the entry number in the field name.

The element symbol is the symbol up to the first digit, `+` or `-`. I cut it to three characters, upper-case the first letter and lower-case the rest, then pass it to `getOZ`. If `getOZ` gives 1 for a symbol other than "He", I warn that the entry counts as helium. I should confirm in `getOZ` that 1 really is its fallback for unknown symbols. The electron count is the sum of the absolute occupations. The valence count is the sum of the magnitudes of the negative ones, since negative occupations mark valence shells. An unclosed table is fatal and reports how many entries were read. I set `nScat`, print one summary line per type, report success on stderr and close the file.

Several edge cases matter. `END SCAT` is matched exactly, so trailing spaces would not close the table and would be read as another entry. That is worth keeping in mind. A short entry line leaves later occupations as they were in `scatTable`, so I should check that the table starts zeroed. The header needs `MAX_SCAT`, `ScatEntry` with its fields, and `LINE_CAP` consistent with the `%127s` widths.

Tests should cover several cases. A well-formed file with `!` comments should give the right title, cell, `nScat`, and electron and valence counts, including an entry with negative occupations. Charged or numbered symbols such as `O1-` should map to oxygen. An unknown symbol should warn and still be read. A missing SCAT line, a missing `END SCAT`, one entry beyond `MAX_SCAT`, a CELL line with five numbers, an overlong line and an overlong symbol should each stop the run with their message.